When a map paint reaches more place names than the kept-layout budget can hold, every paint lays out and shapes all of the names again. Each new layout pushes out the least recently drawn one, and that is usually a name drawn earlier in the same paint or needed in the next. Scrolling or repainting a dense map then costs the full layout work every time. Instead, a paint should keep as many names as the budget allows and lay out again only the rest. Each kept layout also holds a copy of its text that nothing needs, which wastes budget.

Today each kept layout goes on the front of `FKept`, and its bytes are added to `FKeptBytes`. `Trim` then pops from the back while the total is over `FBudget`, sparing only the entry just added. That is plain LRU. It breaks down when one paint cycles through more names than the budget holds: every new layout evicts the oldest, which is a name this paint already drew. By the next paint, the names it starts with are gone again. Nothing survives between paints, and `Made()` grows by the whole set each time. `TLayout` also carries `Text`, a copy of the name without its country. The glyph line is built from that copy, and it is kept only for tests, yet it counts against the budget.

The fix is to make eviction aware of paints. I will add a paint counter that the draw routine advances once per paint, right after `Update`. Each kept entry records the paint that last drew it, set both when it is made and when a hit splices it to the front. Before a new layout is admitted, entries are dropped from the back only while they are older than the previous paint. If the budget still cannot hold the new bytes, the layout is returned but not kept. This way a paint larger than the budget keeps a stable working set and lays out only the overflow. Sparing the previous paint, not only the current one, matters because the draw routine may run several times per picture, for example strip by strip. Changing the budget has no paint to protect, so the same routine is called with a threshold above the current paint, and anything may go.

I will drop `Text` from `TLayout` and from `Bytes()`, and pass the capped name straight to `TGlyphLine`. Tests that compared `layout->Text` must compare widths against `c.TextWidth(name)` instead. With the cache holding more reliably, I will raise `DefaultBudget` so the standard map's worth of long names fits. I will also update the header comments on `Layout` and the new helper.

A test should draw every name once and record `KeptBytes`, then set the budget to half of that and draw again. It should check that only the names not kept are laid out again, and that the kept bytes stay within the budget. The scroll test should gain Chinese and Latin names, so that wide scripts also show no reshaping between strips. A bench line reporting kept megabytes after a whole-map picture helps size the budget.